Archives made by LArc (methods -lzs-, -lz4-, -lz5-) and PMarc (-pm0-, -pm1-, -pm2-) are refused as cut off, with the message that the end mark is missing. These formats never write an end mark: the archive simply ends after the last member's data, and PMarc may pad it with ^Z. lhasa extracts them, so we should too, byte for byte. Truncation must still be caught wherever it can be seen, meaning a cut inside a header or inside data, with nothing written. LHA archives must keep requiring their end mark.

Today `ScanArchive` walks the member headers, then seeks to `dataEnd` and reads one byte. If that read hits EOF, the archive is reported as damaged with "終わりの印がありません". If the byte is anything but zero, the header is reported as broken. Nothing in that check depends on the format. A complete LArc or PMarc archive therefore fails twice over: at `dataEnd` it has either nothing, which counts as a missing end mark, or ^Z padding, which counts as a broken header.

I want the end-mark rule to depend on what the archive holds. The archive needs an end mark if any non-directory member uses a method that starts with neither "-lz" nor "-pm". Directories are left out because their method says nothing about which tool wrote the archive. If even one LHA-style member is present, the old strictness stays. An archive made only of LArc/PMarc members may end right at `dataEnd`. Dropping the end-mark check for everyone would be simpler, but it would lose the one signal LHA gives us for a cut at a member boundary. The `cut_at_member.lzh` regression must still report the end-mark message.

One byte is no longer enough to tell what follows `dataEnd`. I plan to read up to 4096 bytes with `pread`. That block is PMarc padding only if it is all 0x1A and reaches the end of the file. Padding longer than the cap will not qualify and will be reported as a broken header; I accept that for now. If the first byte is zero, it is the end mark and nothing after it is read, as before. If the first byte is not zero, I treat it as the length of a following header. When fewer than that length plus 2 bytes remain, the last header was cut, and that gets its own message. Otherwise the header is broken. A short read becomes a plain "を読めません" instead of being mistaken for truncation. The padding test must run before the header-length test, because 0x1A would otherwise look like a short header. The comment above this block has to be rewritten to describe the two families.

For a cut inside a member's data, I expect the header walk to refuse the archive before this point. When `dataEnd` runs past the file's size, the new branch would not complain for a no-end-mark format. I still need to confirm that the scan loop really rejects data that runs past the end.

The tests add the LArc and PMarc samples to the lhasa byte comparison. They also cut each sample at every offset. Member boundaries are computed from the header length in the first byte and the packed size at offset 7, stepping by length plus 2 plus packed. A cut exactly at a boundary must extract as kOk, because nothing in these formats can reveal it. Every other cut must give kErrDamaged, or kErrNotArchive when the cut falls within the first 22 bytes, and must leave no destination directory behind. The refused count must equal the file size minus the number of boundaries.